The main window class carries a long run of loose boolean members, and other code reaches in and sets them directly. These flags cover closing, what happens after an apply, whether a removal, load or apply is running, whether the work stopped, and whether the result is all clean. Together they describe one flow, but any caller can set any one of them, and nothing keeps combinations that make no sense from arising. I want that state held in one place with named operations, so the window's flow is easier to follow and harder to get into an inconsistent state.

The window class now holds many separate bools for its flow. m_bCloseAfterApply, m_bHomeAfterApply, m_bDeleteDatabase and m_bUnappliedLeft cover closing and what follows an apply. m_bApplying, m_bRemoving, m_bLoading, m_bApplied and m_bWorkStopped cover running work. m_bAllClean tells the Return page whether it shows the end of a clean run or an empty load. m_bClosing, m_bCloseAsking and m_bCloseAfterWait track closeEvent. Helper classes write these directly. CDuplicateControl::RemoveDuplicate, for example, does m_window.m_bRemoving = true. Every writer then has to know which other flags must change alongside.

I plan to move all of these into one member, m_flow, of a new CWindowFlow type declared in WindowFlow.h. Its operations are named for the event that happens, not for the flag being set. The duplicate removal then calls m_flow.BeginRemoval() instead of flipping a bool. The public DeleteDatabaseAtClose() stays the same for its callers but forwards to m_flow.DeleteDatabaseAtClose(). One alternative is to wrap each bool in its own getter and setter on the window. That would only rename the scattered writes. A single flow object can keep related flags consistent when a step starts or ends.

I leave alone m_eStage, m_eRunState, m_applyFailures and the run-mode fields. They are separate concerns or already typed state, and folding them in would widen the change for no gain. The comment on m_bUnappliedLeft explains that the working database stays for the next start when a close-time apply failed for some songs. That meaning has to survive inside the new type, along with the note on m_bAllClean about a language switch keeping each Return-page text.

Every reader and writer of the removed fields has to move to m_flow, in the window's own source and in each helper that reaches into it. Those are probably the apply, load and close paths besides the duplicate control, and each still needs a look. A test of CWindowFlow should pin down a few things. A fresh instance reports nothing running and no database deletion. BeginRemoval marks removal in progress. The close-after-apply, home-after-apply and unapplied-left paths give the same DeleteDatabaseAtClose answer the old flags gave.